Reading a long wide-character column in pieces with SQLGetData loses bytes when the application's buffer length is odd. This happens when the column's code page already matches the target, so the value is copied directly rather than converted. Each piece should deliver whole UTF-16 units before the terminator, and the next piece should start right after the last byte the application actually got. That way the reassembled value equals the source exactly.

In baseConvertColumnValue the direct-copy branch does its own offset handling. It calls putText with the terminator width and then sets pieceLengthOverride to bufferLength minus width. With a 9-byte buffer and a two-byte terminator that is 7, but only 6 bytes form whole units, so every piece moves one byte past what the application can use. Over a long value, bytes go missing. baseCopyCharacterData already serves matching code pages straight from the source, so I route the direct copy through it instead of keeping a second, subtly different copy path. In targetOf I round the available length down to an even number when the terminator is two bytes. Then the piece length recorded as the override is exactly the text delivered.

There is a second edge case. A cut piece that delivers nothing currently records 0, which makes advanceLongData move on by the available length and skip value bytes. This happens with three bytes for wide text, or with a hex target too small for one byte. I record that case as a distinct "empty piece" state so the offset stays put. I centralise this in one statement helper, and rawBytes, the hex writer and the text copy all use it. The test reads a UTF-16LE value whose two bytes per unit are both non-zero through a 9-byte buffer. It checks that the guards stay intact and that the concatenated pieces equal the source. It also checks that no convert buffer is allocated.